Computing sales territories in the dialog ("Jetzt berechnen...") can take a long time with many flags, and there is no way to stop it once it has started. Pressing Escape while it runs should cancel the computation. The dialog should stay open, and the territories should be exactly as they were when the button was pressed, whether that is the original state or the result of an earlier computation. The undo button should also match that state. A cancelled run must not count as an edit to the document.

Today `frmVertriebsgebiete::Berechnen` calls `VertriebsgebieteBerechnen` with a progress callback. That callback posts "Berechne Fahne: n" and pumps events with `ExcludeUserInputEvents`, so key presses just queue up until the end. The computation function now takes an abort predicate and returns false when it cancels. It also puts back the state it captured at its own start. So the dialog has to let user input through while the computation runs and pass in a predicate that Escape can set.

Pumping all events is risky, because a click could reach the dialog or the main window in the middle of the computation. I'll wrap the call in an `Eingabesperre` from Statusfenster, which takes Escape to set `abgebrochen` and swallows other input. It is in a scope so it ends before `EventWait(QString())` clears the status. There is a catch: when `m_berechnet` is true, the dialog first undoes the previous result before computing. The function's own restore then only brings back the undone state, not what the user saw. So I take a snapshot with `GebietezuText` before that undo step, together with `warBerechnet`. On cancel I call `GebieteWiederherstellen` if there was an earlier result, then reset `m_berechnet`, set the enabled state of `cmdRueckgaengig`, redraw, and return false. `txtZone` is not updated in that case.

The tests should post Escape at the first flag and then check several things. The dialog stays visible. The areas match the starting state. Nothing is reported and the document is not marked as changed. The undo button is disabled and the status window is hidden. A second round should do a successful computation and then a cancelled one. After that, the earlier result and its EZone should remain, and undo should still work.